When several settings fail to save for the same reason, such as an unwritable folder, the ini file wrapper only gives a full error per key, naming the key and the file. Callers want the bare cause as well, so that they can report it once rather than once per key.

Today clsIniFile::WriteEntry keeps only m_strLastWriteError, taken from the error of profile::writeString's result. That text names the key and the file, and it ends with the cause. A caller that saves several settings and sees them all fail for one cause has no clean way to tell the user once. The probable alternative is to cut the text after the last ": ", but that is brittle. The result already carries a reason field, so I store it alongside the error in a new member and expose it through LastWriteReason, set on every write just like the error.

A successful write must clear both, which holds as long as the result's reason is empty on success. The test should pin several things: the reason is non-empty on failure, and the full error ends with ": " plus the reason. A second key failing for the same cause gives the same reason, and a later successful write leaves it empty.